When the filter keeps a node but rejects some of its children, the parent's range in the filtered copy can run past what was kept. A parent should end where its last kept child ends, so that ranges in the filtered report cover only kept content.

Right now doAll copies the document through doItem, and unbindRest then unbinds nodes whose items were never met. A kept node's endItem stays wherever binding left it. A parent whose own end item lay inside a rejected child, or past trailing content, ends at that copy, or where the copy stood when the item was dropped. Its range can therefore reach beyond its last kept child. I want a pass after unbindRest in which every kept parent, the root included, takes its last child's endItem. It must go post-order, so a grandparent sees the child's already-adjusted end. I use an explicit stack of entries with a childrenDone flag, not recursion, because trees can be deep and sibling chains long.

There are edge cases. A node with no data is skipped. If the last child has no endItem, as with a failed case that has no items, the parent keeps its own end. The header comment and the bindsFilteredNodesToTheCopy expectation need updating. A new test should check that h, g and the root all end at b's copied end despite trailing paragraphs and a rejected passed child c, and that m keeps its own end because n has none.